Running the program with "-widgets" from somewhere other than the artwork folder, or pointing it at a folder that holds only a few pictures, leaves buttons with blank icons. The folder seems to replace the whole built-in set instead of just the pictures it contains. The folder should only override the built-in pictures that share a name with its files. Every other button should keep its built-in picture. If the folder is missing, the program should say so once and carry on with the built-in pictures. A file in the folder that fails to load as a picture should not blank the button either.

Probably today the decoration code takes every file from whatever `resource_root()` returns. When "-widgets" is given, that root is the folder, so the embedded `:/widgets` pictures are never looked at. An empty folder, a missing folder, or a folder holding a single picture then leaves every button it doesn't cover without an icon. That matches the complaint: start from the wrong directory and everything goes blank.

I want to layer the two sources instead of letting one replace the other. I'll build a map keyed by file name from the embedded folder first. When the root differs from the embedded path, I'll insert the folder's files over the embedded entries, so any extra files sit beside them. A QMap keeps the order by name, which is what the listing did before. The other option the code suggests is falling back to the embedded set only when the folder is empty. I'm rejecting it because it still blanks the buttons a partial folder doesn't cover.

There are two edge cases. First, a missing folder should trigger a single warning that starts with "-widgets: there is no folder ", guarded by a static flag so it isn't repeated for every window. The embedded pictures are still used in that case. Second, a file that has the right name but doesn't load has to fall back to the embedded picture of the same name. That means the pixmap loading needs its own step that retries against the embedded root, and the callers of the old listing need to switch to it. I still need to check every place that read from the root directly.

The test needs a window with two buttons, quickButton and backupButton, run through `init_widgets_from_resources`. It should cover four folder states: none, empty, one red picture named quickButton, and a quickButton.png that only contains text. Neither button's icon may ever be null. Only quickButton, and only in the one-picture case, should render as uniformly red. The none case removes the folder and expects the warning through `ignoreMessage`.